The headless driver quietly creates a first user whenever it opens a database that has none. It writes straight into the PRODUCERS table, forces the application into a runnable state and re-runs startup validation. That bypasses the normal path for setting up users and lets the program run against a database the data module did not accept on its own. The driver should not create users. If the data module does not come up ready with at least one user, the driver should report that it could not start and exit with an error.

Today, after `dm.DataModuleCreate(args)`, main checks `Session.UserPasswordList`. If the list is empty, it calls a local helper that returns early unless `dm.ConnectAgain()` gives an empty string. Otherwise the helper inserts a row into PRODUCERS with the given user, a fixed name "First User" and the hashed password, then commits. After that, main sets `Session.AppCanRun = true` unconditionally and calls `dm.StartupValidation()` again. So the session is marked runnable even when the insert failed. The helper only prints "could not add the user" and carries on, and it also carries on when reconnecting returned an error. The driver ends up with its own copy of user-creation logic that runs beside the data module.

I want to drop the helper entirely and let whatever sets up the database add the first user through the administration program. The launcher is stubbed to return 0 here, so this driver cannot do that itself. That also fixes the sequencing: the driver just checks the state the data module produced. The startup guard becomes `!Session.AppCanRun || Session.UserPasswordList.isEmpty()`, which keeps the existing message and exit code 2. The `PasswordHash.h` and `QSqlQuery` includes only served the helper, so they go. The `user` and `password` arguments are probably still used later for login, but I should check that they are not left unused.

Callers that relied on the auto-creation need updating. Probably a script or test harness has to add the first user with the administration program before running this driver; that needs a look. A test should cover both sides. With an empty user list, the driver exits with 2 and writes nothing to PRODUCERS. With a prepared user, it starts normally.